Several test and fuzz sources do not match the formatting the project's formatter produces. The standard library include sits above gtest, one trailing comment is misaligned, and some long initialiser lists and conditions are wrapped by hand. A formatting check, or anyone who runs the formatter, would rewrite these lines and create unrelated noise in later changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the viewing-states test file, the include of array comes before gtest/gtest.h, in its own block. The formatter's include ordering wants gtest first, then a blank line, then array, ahead of the project headers. In the fixture setup, the trailing comment after the MosaicDialog destroy call is not aligned with the one after the RecordTypeSelector destroy call in the way the formatter expects. In offerMosaic, the twelve-byte section header for the eit::Bytes value is packed onto two lines. The formatter wants one element per line. That layout is longer, but it makes each field of the section header easy to pick out, and I accept it rather than fight the tool with an off-switch comment.

The same pass touches other sources that change alongside this one. The mosaic fuzzer has an insert call and a condition on pmtMosaicCells that need rewrapping. The PmtMosaic test has case rows that are too long for the column limit. I keep the changes to whitespace and include order only. No byte values, casts, comments or logic change. I am careful with expressions like uint8_t(0xC1 | (++version & 0x1F) << 1), because each one must survive as a single element with its tokens in the same order.

There is no new behaviour, so no new test is needed. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files changes nothing.